Several test files no longer match the project's formatting conventions. Empty fixture class bodies, long argument lists and initializer lists are wrapped by hand, and trailing comments are spaced inconsistently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which hides real edits in review and makes a formatting check fail. Bring the scene-list test file, and the other test files with the same drift, in line with the formatter's current output. Test behaviour, case data, order and generated test names must not change.

The scene-list test file is correct as code, but its layout differs from what the formatter produces. The parameterised fixture `SceneListOperation` is written with a tight empty body `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents each `ListCase{...}` one level. The `names` vector in `DuplicateNamesTheCopyAndKeepsLayerIds` breaks after the opening brace and puts both pairs on a hanging line. The formatter, probably driven by the project's configuration, wants a spaced empty body, arguments that start on the opening line with continuations aligned under the first one, and initializer elements aligned the same way.

The cause is drift. These files were probably formatted by hand, or with different settings, before the current formatter setup was used consistently. The other test files show the same pattern. Their empty fixtures `Layout`, `WaveCount` and `PolylineSampleTable` also need `{ }`. Their trailing `//` comments use two spaces before the slashes where the formatter wants one, and runs of aligned comments, like the polyline table's, need re-aligning to a new column. Their hand-wrapped `canvasMenuEntries(CanvasMenuInput{...})` call, range-for initializer list and `Values(...)` tables need re-wrapping. So this is a whole-suite cleanup, not one file.

I want to run the formatter and accept its output, not hand-edit toward a style I only guess at. Hand-tuning would drift again the next time someone saves with format-on-save enabled. I could instead add off/on guards around the tables to keep the one-case-per-line layout. But the formatter's aligned output already keeps one case per line, and the longest row (`move_keeps_out_of_range_active_clamped`) still fits within the column limit after moving right. So the readability argument for guards does not hold here. Changing the formatter configuration to match the old hand style would ripple through the rest of the codebase, which is a bigger and riskier decision than fixing a handful of test files.

The edge cases are about semantics staying put. All seventeen `ListCase` entries must keep their values and order. The parameter-name lambda that returns `info.param.label` must be untouched, because test names come from it and filters or reports may depend on them. In the polyline table the names come from `info.index`, so keeping the row order matters there too. Comments inside argument lists, like the column-layout note in the `Layout` table and the per-row notes in the polyline samples, have to stay attached to the same rows. The `names` pairs must stay in order, since the loop checks each name against its expected suffix.

Apart from the test files the formatter touches, nothing else should change. I'll review the other test sources in the same pass so the suite ends up uniformly formatted, rather than fixing only the files I happen to notice. I will not touch production code in this pass, even if it has similar drift, so the review stays purely about tests.

No new test is needed, because the behaviour should be identical. The check is that the suite builds, runs the same set of parameterised instances under the same names (`move_first_to_end`, `last_scene_is_kept`, `case_0` and so on), and passes as before. A second formatter run in check mode should report no further changes, which shows the result is stable.